Two things feel wrong when playing. When the drummer throws the guitarist, the guitarist flies frozen in whatever pose they had on the ground, and the landing that follows has no dust or sound. And when the guitarist jumps up through a rail from below, the game treats passing through it as a landing, which gives the jumps back mid-air. Both should behave like a normal jump. We also want tests for the per-state sounds, for a missing sound file (reported once at start-up, game plays on), and for the playground being playable with keys alone.

Today ThrowAbility::UseAbility finds the guitarist's controller and only sets grinding to true so it keeps its sideways speed. It never tells the state machine the guitarist is in the air, so the sheet stays on the ground pose and whatever normally happens on landing, the dust and the sound, never fires. In GuitaristPlayerController::ReactToTag, any collision tagged Grindable calls Land() and sets grinding, whatever the rail's current state is. A rail the guitarist is still below is probably non-kinematic, a pass-through body, so a jump from underneath touches it, lands, and resets jumpCount.

For the throw, I set nextState to kJump and airborne to true, right next to the grinding flag. Going through nextState lets the controller run its usual transition, so the jump sheet shows and the later landing is an ordinary one. Forcing currentState or the sheet by hand would skip that. For the rail, I return early from the Grindable branch when other.kinematic is false. The rail being kinematic already seems to mean it is solid because the guitarist is above it, so I rely on that flag rather than also checking vertical speed or comparing positions. I should confirm that the kinematic switch really follows the guitarist's height, and that the drummer's fall-through case is untouched.

The edge case is the moment the rail turns solid. The guitarist has to end up riding it once above, not drop through. In the new rail test I place the guitarist at x 23 and tap jump. Over 40 frames nothing may report jumpCount 0 below y 2.375, and at some frame the guitarist must be grinding at or above 2.5 + 0.875 minus a small tolerance.

For sounds, EachStateShowsItsSheet gets checks on SoundOn. The jump plays Jay_Jump on one slot and Sky_Jump on the other, idle silences both, the dash plays Sky_Dash and the throw plays Sky_Push. The throw test checks one frame after launch that the sheet is GuitaristJump.

To test a missing sound file, the test fixture has to be able to lay out the data folder differently. So I split the symlinking in ReplayTest::SetUp into a virtual step that SetUp calls. A subclass then links Assets and Shaders, makes a real Sounds folder, and links every file except Jay_Jump.wav. The test asserts that the start-up output names Jay_Jump exactly once. While jumping twice over 40 frames, stdout must stay empty, the drummer must still be airborne, and the sound slot must stay empty. That pins down "warn once, never crash or spam".

Finally, a playground fixture loads Playground.json and checks that loading prints nothing. A scripted route holds right and taps jump at four frames. Over 290 frames it must spend more than 60 frames grinding in all and still be grinding at the end, past x 20, with sparks alive. Both players must stay within half the camera width of its centre, and the camera must be zoomed out past width 25. A second test checks that the throw indicator is fully opaque at the start. It also checks that a throw lifts the guitarist more than 5.5 above 2.375 and that the drummer returns to DrummerIdle afterwards.